Several tests need a preset dump that carries a given title. Each one builds it by hand: create a TPreset, set Title, call Encode. This happens in the explorer tests, the library test, the simulator-over-JACK test and the main window test, sometimes more than once in a single test. The repetition makes the tests noisy and hides what each one is about. I want one shared way in the test support code to get a fresh preset's dump under a title, and I want those tests to use it.

Today every test that needs a titled dump makes its own TPreset, sets Title and calls Encode. The explorer test for log lines does this twice on the same preset, blanking the title in between to get an untitled dump. The .syx saving test does it in a loop over "One", "Two" and "Three" and pushes each result into a vector. The same three steps also appear in the simulator save test, the library restore plan and the main window editor-menu test. The test support header already builds preset records for tests with PresetWith, and it has a helper that gives an existing dump another title. A helper that returns a new record's dump under a title belongs in the same header, and its opening comment should mention it.

I'll add a small inline TitledDump(title) there that default-constructs a TPreset, sets Title and returns Encode(). It returns TBytes, and the callers assign it to both Bytes and TBytes. That only works if the two names are the same type, which the current callers suggest but I should confirm. The empty-title case just passes "". Rebuilding from a default preset gives the same bytes as reusing one preset, since the title is the only field that gets set. The dumps vector can then be built with a brace list.

The main window test also writes the dump to a file by hand with QFile, which is more boilerplate. I'll replace that with a WriteBytes call from FileBytes, so that file needs its include, and the others need the TestPresets include. The tests must pass unchanged, because the bytes they produce stay the same.